The art generator draws the game's icon only as a 32×32 BMP for the window. Desktop menus and launchers look for the application icon as PNG files at the usual sizes, and none of those exist, so menus show a generic or badly scaled picture. The generator should also produce the icon as PNGs at 16, 32, 48, 64, 128 and 256 pixels. Every size should show the same picture as the window icon. The window icon must stay byte for byte as it is.

Today `drawIcon()` takes no size and paints a fixed 32×32 image in whole-pixel steps: frame depth comes from the integer edge distance, and the light and ball positions use pixel centres. Scaling that bitmap up afterwards would give blocky or blurry menu icons. So I'm giving it a size and drawing on a 32-unit grid, mapping each pixel centre to units. At 32 pixels a unit is exactly a pixel, so `hopla_icon.bmp` should come out unchanged. The frame test becomes a floored fractional edge, which matches the old integer edge at size 32. I'll check the rest of the function for any other pixel-based arithmetic.

In `main`, the BMP loop stays as it is, with the window icon now asking for size 32. A second loop draws each menu size and packs `Colour` into 0xRRGGBB words. It writes them with `softgpu::writePng` using a stride of size*4, and counts any failure the same way the BMP loop does, reporting the reason. The header declaration and its comment need updating. The reproduction test should treat committed .png files like .bmp files, and its expected count grows by six. A new test should read each PNG and compare a few sampled points (ball middle, frame corners) with the window icon. It should demand an exact match at 32 and allow some tolerance at the other sizes.